The deck class has no shared way to answer questions about ranges, pages and positions. Commands such as FOLD and DUPLEX pairing, CANVAS tiling and centring, FRAMEMAZE cell occupancy, size texts like "WxH", point and rectangle parameters, and the FOR ... NEXT line lookup need these answers. The centimetre-to-pixel conversion is also private to one source file and always rounds and clamps, so anything that needs an exact or centimetre result cannot use it. The deck should expose these operations with clearly defined edge behaviour, and card and canvas pixel sizes must stay exactly as they are today.

Today the only centimetre conversion is a free CmToPixels(cm, dpi) in an anonymous namespace. It computes cm / 2.54 * dpi, rounds it with RoundToInt32, and clamps it at 0. UpdatePixelSizes uses it for the card and canvas widths and heights. That fits bitmap sizes, but a point given in script units needs the unrounded value, and a centimetre-form point result has no use for a rounded integer. Other parts of the deck cannot call the helper at all.

I am turning CmToPixels into a const member that returns Length x Dpi / 2.54 as a double and reads Dpi from the deck. The rounding and the non-negative clamp move into a small lambda inside UpdatePixelSizes, and the comment about negative sizes moves with them, so the bitmap sizes keep their rule. The operations are now cm * Dpi / 2.54 instead of cm / 2.54 * dpi. That can differ in the last floating-point bit, which probably matters only at an exact .5 boundary. A test should still pin the card and canvas pixel sizes for a few typical sizes and resolutions, plus a negative size giving 0.

The main work is declaring a group of range, page and position helpers, to be implemented in u_TDeck_Ranges.cpp. They could live as static functions inside each command's code, but they read deck state: the counters, the RenderRange and CanvasRange, CardsPerRow and CardsPerColumn, the working lines with their origins, and TransformQuad. Each one also has edge rules that several commands must agree on. A declaration comment on each states its contract.

GetRangeMaxCard works on a copy of DefaultCounters so that no counter advances. PairFrontBackRanges walks the longer card list and wraps the shorter one. A count that is not an integer counts as 1, a count of 0 or less adds nothing, and the result is capped at RangeExpansionLimit pairs. DeckPageCount uses at least one card per page. FindMatchingNext skips nested FOR ... NEXT blocks and returns the index itself when nothing closes the FOR. GetLineOrigin returns "0" out of range. ParseSizeText accepts "x" in either case, gives the integer and 0 when there is no "x", and gives 0 for a part that is not an integer. FrameOccupancyMatrix returns no cells taken when the first list is empty or the grid would exceed RangeExpansionLimit cells, and it ignores centres outside the grid.

The pixel and centimetre point forms must agree, so I add a private PointParamsInUnits that expands the braced texts and reads the coordinates once. EvalPointParams and EvalPointParamsCm then only convert its result. The header needs QPointF and QSize includes for the new return types. HasTransform and ResetTransform compare TransformQuad with DefaultTransformQuad. I still need to check that this constant exists and that the quad type supports inequality. The remaining callers of the old free function also need a look to confirm that UpdatePixelSizes was its only user before I delete it.

Tests should cover these points. FOLD and DUPLEX pairing should wrap with uneven list lengths and respect zero and non-integer counts. Page numbers should hold at page boundaries and when a page holds a single card. FindMatchingNext needs nested loops and a missing NEXT. ParseSizeText needs "3X4", "5" and "ax2". The occupancy matrix needs centres on the grid edge and an oversized grid. GetRangeMaxCard needs spans, a#n and "$" patterns, and it must not change any counter.